Going back from the workout editor to the main window through "Quitter/Retour" or closing the window shows the main window the wrong way while a workout counts down, waits to start, or runs. The countdown frame is hidden, "Démarrer Chrono" is re-enabled, and the clock's digits are swapped for pictures. Every way back should show the main window as the run currently has it.

At present there are two ways back. `RetourSansRienConfier`, used by Start when no rows can be handed over, keeps the countdown frame only while it is counting down or waiting with a workout handed over, and it leaves "Démarrer Chrono" as it is. `RetourSansVider` sets the clock's look from the pause caption alone and then calls `RetourPagePrincipale`. That function always hides `MyFrame2` and always enables `MyButton3`. So a countdown frame that is still in use disappears, and an enabled button could start the countdown again over a run that is already going. On top of that, the digits of a running workout are hidden and the pictures are shown.

I'll merge both paths into one `RetourPagePrincipale(bool horloge)`. It reads the run's state once, as rest, waiting, countdown, running or paused, before hiding the editor. It keeps the frame only for the countdown or waiting states, and enables the button only when the frame is hidden. When `horloge` is set, it touches the clock's look only for rest, waiting and pause. The rule for "running" also has to cover the gap between sequences, so it uses `NumSequence > 0` along with `Timer1`. Tests should cover each of these states on both paths: the frame's visibility, the button's state, and which of the digits or pictures are visible.